When a host resets the plug-in by reactivating it, for example on a transport jump or before a render, leftover filter, tube-stage and shaper state from earlier audio carries over. After a reset the plug-in should sound exactly like a fresh instance with the same settings, so renders are reproducible.

The state variable filter zeroes its integrator state (lowPass, bandPass and the rest) in a method called clear(), and setup, setupWithQ and setDefaults call it after designing. The core's resetForSampleRate redesigns filters and reloads impulse responses. As far as I can tell it never returns each channel's recursive state to silence, so a reactivated instance still carries its old tail. I want one routine per channel that silences the BiQuads, the state variable filters, the tube stages, the power amp and the transfer-curve shapers, while leaving designs and settings alone.

To let that routine use the same verb on every component, I rename clear() to reset() on StateVariableFilter, matching BiQuad and the others. I also have to fix any other callers of clear() across the project. While I am there, I set bufferCounter to syncPeriod - 1 so the first buffer after a reset syncs settings. A test should process noise, trigger a reset, and then check that the output matches a new instance sample for sample, regardless of block size.